Two things go wrong with periodic snapshots today. First, if the snapshot folder setting is empty or just spaces, the writer still arms, because that name resolves to the working folder, and pictures quietly land wherever the program happened to start. Second, when a snapshot cannot be written, nothing appears on the display: the flash simply does not come, and the user has no idea the snapshots are being lost.

Wanted: an empty or blank folder name counts as no folder, and nothing arms. A failed write shows "Snapshot failed" and the reason on screen. It should show once for each run of consecutive failures, not on every tick, and it should show again after a write has succeeded in between.

Right now startSnapshot arms whenever QDir(m_snapshotPath).exists() is true, and takeSnapshot repeats that check. QDir with an empty string means the current directory, and that exists, so an empty name arms and writes into the working folder. A blank name of spaces probably has the same effect. I want one helper, used in both places, that treats a trimmed-empty name as absent. takeSnapshot keeps its "stays armed until the folder is back" behaviour. On failure, writeSnapshot only logs a warning and returns false, and takeSnapshot then returns early, so the display gets nothing.

For the notice, writeSnapshot has to hand its error string back to the caller, so I add an out parameter that carries the reason. The canvas needs to know whether the previous due write failed. Only the first failure in a run is told, and a success ends the run. startSnapshot clears that state as well, so a fresh run starts clean. The OSD gets a showSnapshotFailed(QString), invokable for the queued cross-thread path just as showSnapshot is. It paints a dark band at the top left, under where the flash sits, for kNoticeTime. I could have raised the notice on every failure and let the OSD clock swallow the repeats. But with a short interval that would keep it on screen permanently and hide the change from failing to working again.

For edge cases: a tick that is not due must not touch the failing state. The band width is clamped to the widget width, and the text is elided. The OSD's own paint is what the test samples, so the band must really be dark at the point sampled.

This test file needs a failureShown() helper that renders the canvas and reads the pixel at (14, 54), inside the band. emptyFolderArmsNothing should cover both the empty and the blank name: it checks that isSnapshotArmed stays false and that a tick in a temporary working folder creates no file there. failureNoticeOncePerRun blocks the names for seconds 1 to 3 and 5 by creating directories with those names, so the writes fail. The test then checks that the notice appears at 1, is gone at 2 and 3 (the first notice has run out and is not repeated), and is absent at 4, where the flash shows. At 5 it appears again.